Every report commit stalls whenever SQLite's automatic checkpoint runs inside it. The checkpoint copies the WAL back into the database file and syncs that file while the reports wait. The WAL also tends to keep growing instead of being reused, and a longer file needs the file system's journal on every sync.

Commits should still be durable before they return, but should sync only the WAL. The database file should be brought up to date in the background. The WAL should stay bounded and be written over from its start rather than lengthened, and reports must still end up in the database file.

Today `Commit` runs `BEGIN IMMEDIATE` through `Exec`, then prepares five statements for the batch, then a sixth for the meta counters, and ends with `Exec(Db, "COMMIT")`. Nothing else is configured for checkpoints, so SQLite's default auto-checkpoint runs inside whichever commit pushes the WAL past its threshold. That commit then copies pages into the database file and syncs it, and that latency lands on the reports waiting for it. Because a checkpoint only lets the WAL restart if it copied everything, the WAL can also keep lengthening. Each sync of a growing file then drags in the file system's journal.

My plan is to take checkpoints off the writer entirely. A second connection with its own thread will do them, with `synchronous=FULL` so that the WAL is synced before its pages are copied and the database file before the WAL is overwritten. I'll install `sqlite3_wal_hook` on the main connection. That replaces SQLite's own auto-checkpoint, and after each commit it reports the WAL's frame count. Once the WAL has grown by `BackfillFrames` (1000) since the last request, the hook wakes the thread for a passive checkpoint. Lowering the auto-checkpoint threshold wouldn't help, because that checkpoint would still run on the committing thread. A blocking mode such as RESTART or TRUNCATE would probably stall on readers such as a running backup. Passive on its own thread never waits on anyone.

Passive checkpoints alone don't make the WAL restart. So before a commit, if the WAL is past `RestartFrames` (4000) and the last pass copied everything, the writer asks for one more pass and waits for it to finish. That pass takes in the few pages left, and the next write starts from the WAL's beginning. The wait is capped at `MostRestartWait` (200 ms), so that a checkpointer held up by a reader on an old state costs a little WAL growth rather than a stuck commit. A frame count lower than the previous one means the WAL was restarted, so the request bookkeeping resets. `SQLITE_BUSY` isn't treated as failure. A real failure is logged once, and logged again only after a pass has succeeded or come back busy in between.

Since I'm touching the hot path, I'll also prepare the reporting statements once and keep them in a small holder. I'll give `TStatement` a chaining `Reset` and delete its copy operations. On failure, every kept statement has to be reset before `ROLLBACK`, and `End` is reset after a successful step too, so no statement is left holding the transaction. The error text now comes from the caught exception. Teardown order matters. The destructor first removes the hook, then stops and joins the thread and closes its connection, drops the statements, and closes `Db` last, so that the last connection checkpoints the whole WAL and removes it. The constructor's catch has to release the checkpointer and the statements before closing `Db`.

The header needs forward declarations for the two helper structs, `unique_ptr` members and `<memory>`. Its description of the store should say that only the WAL is synced per commit. The checkpointer logs through `service_log.h`. The thread and its connection are probably an extra file descriptor or so per store; whether the descriptor headroom elsewhere covers that is worth a look.

The test should push enough data to cross the restart threshold several times. Forty commits of 200 reports with long, scattered names should do it, since each commit rewrites most of its pages. The test then records the largest `-wal` size seen and checks that all 8000 reports are counted. The WAL should stay well below what unbounded growth would reach, and the database file itself should hold the data, more than 8000 × 600 bytes, which proves the pages really went back.